In the download dialog, the message label and the Download, Cancel and OK buttons have accessible names equal to their internal object names. A screen reader therefore reads out developer identifiers instead of the visible text. Each of these controls should be announced by what it actually shows to the user.

Right now the dialog test checks that accessibleName() equals objectName() for MessageL, DownloadBtn, CancelBtn and OKBtn. That means the widgets are given their object names as accessible names on purpose, probably in the dialog's form or constructor, and the test locks that in. A screen reader user hears something like "DownloadBtn" instead of the button label. The fix on the dialog side is probably to stop setting those accessible names, so Qt falls back to the button text and the label's contents. That part still needs a look in the dialog source.

For the test I don't want to compare against another hard-coded string, because that would just pin a different property. Instead I ask QAccessible::queryAccessibleInterface for the widget and read text(QAccessible::Name), which is what assistive tech actually receives. I assert that the interface exists, that the name is non-empty, and that it differs from objectName(). I also print the name on failure so the cause is clear. An icon-only button would fail here, and that is the right outcome.